The console shows today's tally only as a line of text in the top bar, and clicking it does nothing. Agents want to click the tally and see the day as a chart in its own window. That window should stay current while it is open and use the same result captions as the tally. Separately, incoming calls and messages should pop up in windows of their own once the agent is known. From such a window the agent should be able to open the number's history. They should also be able to fill the customer panel from it, but only while no call is up.

Today buildPast creates the TodayTally and wires its textChanged signal to the top bar's showTally. It also creates HistoryBadges. RefreshTally pushes the call panel's resultCaptions into the tally and refreshes it for m_session.MyUCode. TallyCaptionsChanged passes new captions on to the tally. IncomingArrived tells the badges when the database is ready. Nothing reacts to a click on the tally, and no part of the window is given incoming calls to show as popups.

For the chart, I connect the top bar's tallyClicked signal to a new ShowTodayChart slot. The slot does nothing until the database is ready. It creates the chart window on first use and keeps it in m_todayChart. Each time it opens, it sets the captions, refreshes for the agent's code, then shows and raises the window. I create the chart lazily rather than in buildPast, so agents who never click the tally pay nothing. Because of that, RefreshTally and TallyCaptionsChanged must handle a null pointer. RefreshTally also updates the chart, but only while it is visible, so a hidden chart does not query for nothing. Captions still go to a hidden chart, so they are right the next time it opens.

For the popups, I create CallerPopups in buildPast, on the shared lookups. Its history request goes to the existing ShowNumberHistory. Its fill request sets the customer panel the same way a pushed customer would: the number goes through ShownNumber and AddToHiphone, with name and group and two empty fields. The fill is refused unless m_state.CallStatus is csNone, so a popup can never overwrite the customer of a live call. CallState::changed keeps the popup's fill button in step with that condition. Popups start only through an explicit StartCallerPopups call, once the agent's code is known and the database is ready. The place that calls it still needs wiring. In IncomingArrived, the popups also get the arrival when the database is ready, flagged as a message when the view is SMS.

Tests should check that a tally click opens a single chart window and reuses it. They should check that an open chart follows RefreshTally and a hidden one is not refreshed. They should also check that a fill during a call does nothing, and that incoming events are ignored before the database is ready.